The set/define keyword tests carry their own deck helper, sdtest::Deck. It duplicates what the shared test deck used elsewhere in the suite already offers, and its names differ: Has instead of HasMessage, and a free decktest::StrayLines function instead of a member. Its fixtures are also looked up by bare file name, as if they sat in a private directory. The wanted result is that these tests use the common test deck, load their fixtures from a setdefine subfolder of the shared fixture tree, and behave exactly as before. This leaves one helper to maintain.

Today each of these test files brings in sdtest::Deck through a using-declaration. A suite class such as StochasticDeck holds a static Deck* that is built once with Deck::FromFixture("stochastic.k") and deleted in TearDownTestSuite. Standalone tests build decks with Deck::FromText and check messages with Has. The shared TestDeck probably exposes the same Ids, Record, Count, CountMessage, CountPrefix, Loaded and Model calls, so the move mostly swaps the type. The set tests also use StrayLines, which becomes a member call.

In this file I drop the sdtest::Deck using-declaration but keep CardSlots, Real, Slots and Text, since they are still used. I switch the static pointer and its definition to TestDeck*, and the fixture path becomes "setdefine/stochastic.k". Each FromText call becomes TestDeck::FromText, and each Has becomes HasMessage. I could keep Deck as a thin alias so that less changes, but then two names would exist for one thing, and the aim is a single helper. The fixture files themselves have to move, or already sit, under a setdefine directory wherever FromFixture resolves paths. I still need to check that, along with whether setdefine_test_util.h makes TestDeck visible without qualification, and whether the sdtest Deck class should then be deleted. The sibling set, table and large-set test files get the same edits.

The assertions stay as they are, so the tests themselves are the check. In DefineDispatch, an unknown *DEFINE_FOO must still report "Error - Invalid Keyword - *DEFINE_FOO" and the dummy-read line while keeping curve 3. A tab inside a function must still give exactly one "Warning - TAB character exist" and two function ids. If any of these fail, the two helpers differ in behaviour, for example in how messages are matched, and I need to look into that rather than just rename.